Scripts can't ask for a document's views to be redrawn, whether for one document, the front one, or all open documents. They also can't tell the before-export and after-export responders about an export they perform. Both are wanted so that script-driven changes show on screen and export listeners stay informed.

Today this header offers opening, saving, closing and activating documents, but nothing to refresh views or to signal responders. The session has no responder registry. Application tracks windows but has no way to redraw them. I'm adding redrawDoc overloads for IDocument*, IDataBase* and UIDRef, mirroring how the save functions accept several handles. The pointer overload does the real work: a null document falls back to the front document, and it only redraws if the document is open. With no front document, nothing happens. redrawDocs walks EnumDocs and calls redrawDoc on each document, so documents without windows simply get no redraws. notifyResponders is a thin forwarder to the session's responder registry. It does nothing if there is no session.

The header now needs host/session.h for ResponderServiceID. MyDoc gets matching redraw and notifyResponders members. Tests should pin down four things. Redrawing with null hits only the front document's windows. The database and MyDoc paths count on the right windows. A document without windows stays at zero windows. Responders hear only their own service, and a removed responder stays silent.